The Port/Att tests each wait on console changes with their own timeouts, 2000 ms in some places and 3000 ms in others, set at every call. The wanted outcome is one shared wait used by all tests, with a single default limit. Consistent timing makes the tests easier to read and easier to adjust in one place.

Today every wait in the Port/Att tests goes through ConsoleSession::waitUntil and passes a limit at the call: 2000 ms in the binding, form and sources tests, and 3000 ms in the end-to-end test and the changeOnConsole and consoleHolds helpers. That borrows a gallery tool's session class for a general test facility, and it spreads magic numbers across files. A shared waiting helper lives in tests/common. I will move every call to TestWait::waitUntil with no explicit limit, so its default governs. I still need to check that the default is at least as long as the old 3000 ms, or the end-to-end waits could start failing on a slow machine.

In this test the condition checks five popups together and should keep working unchanged. A test should show that the condition is met within the default limit. The "sends nothing back" check that follows still depends on write ordering, not on the wait.